A graph's title and y-axis name are currently painted inside the plot, on top of the curves, so they hide data and clash with the grid. They should each sit in their own space: the title in a row above the plot and the y name in a column left of the y labels. When a text is empty, the plot should keep that space. Interactive graphs must keep mapping drags correctly once the plot shrinks.

Today plot_rect() uses only the fixed gutters, and draw_labels() paints title_ a few pixels below plot.y() and the rotated y_title_ just inside plot.x(), so both land on the curves. The fix is to make the plot rect itself shrink. A non-empty title adds a title row to the top offset, and a non-empty y title adds a title column to the left offset. The title is then drawn in the row above plot.y(), and the y name is rotated about x 0. The y labels have to follow plot.x() instead of sitting at 0. I also clamp each y label to the graph's height, because with a shifted top a label at the edge could spill out.

Because set_titles() can now change the plot, it has to re-size the axes when the rect moves. Subclasses with draggers, probably tcGuiApGraph, currently re-tell the size by overriding finish, set_width and set_height. That misses title changes. A virtual plot_resized() hook called from size_axes() covers every path, so those overrides go away. A test should check the rect offsets with titles set, check that the axis and dragger sizes follow, check that ink appears in both title strips, and check that clearing the titles brings the bare rect back.